When a run folder's name holds bytes that are not valid UTF-8, the viewer's directory label and the intake status notes print the raw decoded path. Such a folder should still load its scans, and every place that names it should show it readably, with a replacement mark for the bad byte.

IntakeStatusText takes the Directory string as it was handed in. It passes it to FolderText and splices it into the "not the one first loaded" note through arg(Directory). The label in TSedDataView::LoadScans does the same. When the listing decoded a non-UTF-8 name, that string probably carries the raw bytes in some private form. It is fine for opening files but wrong for display. I keep Directory itself for loading, because Intake.LoadAll and DataDirectory need the exact name to reach the files on disk. I only convert at the point of display, through FileNameBytes::Shown. In IntakeStatusText I compute the shown form once at the top and use it for both the FolderText call and the moved-folder note, so the two notes cannot drift apart.

Other places that put a path into user-facing text probably need the same conversion, and I still need to check them. The test should create a folder named with a byte that is not UTF-8, such as "run" followed by 0xE9, and hand it over through FileNameBytes::Decode. It should assert that all six scans load and that LabelDir shows "run\uFFFD 0*.RA1".